The setup wizard's screens work for keyboard users, but screen readers and low-vision users still struggle. The step pictures are read out as several separate images instead of one "step N of M". Placeholder text and disabled field text are too faint to read. Status lines change without being spoken aloud. The first window opens wherever the system puts it, sometimes with its title bar off-screen. All users should be able to get through the wizard.

Today every screen's constructor calls prepareKeyboard, which adds the 2 px focus frames and makes Enter press the focused button. It does nothing for screen readers or for contrast. Rather than add a second call to every window, I am replacing it with a broader prepare that still does the keyboard work. The same pass over each QLineEdit now also sets a darker PlaceholderText colour and a darker disabled Text colour, because Qt's defaults fall below 4.5:1 against the white field. prepare also collapses the step pictures into one accessible object. prepareKeyboard becomes an internal helper, so TopWindow, LoginWindow, WifiListWindow and the other callers switch to prepare. For status lines I add announce, which sends a NameChanged accessibility event. Screens that change a status label still need to call it, probably WifiListWindow's state changes among them.

Placement gets the same treatment as moving between screens. I am pulling the clamp out of placeFor into keepInside, which works from a wanted rectangle and an available area. showFirst then centres the first window in the available area, activates it, and keeps the title bar visible on small screens. A test should check that keepInside clamps to the area's edges and keeps the top-left visible when the window is larger than the area. It should also check that a line edit's placeholder and disabled colours change after prepare.